Opening a pose or face ONNX model as if it were a YOLO detector gives garbage. The rows holding keypoints or landmarks are read as class scores and labelled with invented classes. Such a model should be refused with a clear error, not used to produce nonsense detections.

Today loadModel takes class names from the caller, else from the model's "names" metadata, else the 80 COCO names. It never checks that those names fit the output. Output 0 holds 4 box rows, then the mask coefficients for segmentation models, then the class score rows. A pose model's keypoint rows get scored as classes without complaint. The model's own names are the one reliable count I have. When they are used, the class rows (output0[1] minus the extra rows) must equal their number. Caller-supplied names or the COCO fallback say nothing about the model, so I don't check those. The extraction of the names moves to a shared modelMetadataClassNames helper.

I check at load only when the row count is stated and the layout reads as rows per attribute, that is, dims[1] positive and either dims[2] dynamic or dims[1] ≤ dims[2]. Otherwise run() has to refuse, so the header gains namesFromModel to carry that fact into run(), and its comment documents the refusal. Tests should cover a matching model that loads and a mismatched one that fails with the message. They should also cover caller names skipping the check, and dynamic rows deferring it to run().